When XDG_RUNTIME_DIR points at a folder that is missing or unusable, for example one left in the environment by su, every launch acts as if another instance is already running and refuses to start. Startup should fall back to /tmp so single-instance detection keeps working.

RuntimeDirectory accepts XDG_RUNTIME_DIR as soon as the variable is set and non-empty, and only falls back to /tmp when it is absent or empty. The lock file and the socket are both named after a GUID inside that folder. A stale or foreign value, such as a folder that no longer exists or one belonging to another user, probably makes creating or locking the lock file fail. Each start then reads that failure as "someone else holds the mutex" and gives way to a first instance that does not exist. Rather than have Check tell a failed open apart from a held lock, I validate the folder up front. It must be an absolute path, stat must report a directory, and access must grant W_OK|X_OK. If any of these fails, I use /tmp. That keeps the lock and socket paths together in one usable place.

A relative path is also rejected, because the working directory can change. The header comment about $XDG_RUNTIME_DIR needs to say that an unusable folder leads to /tmp as well. The test should point XDG_RUNTIME_DIR at a folder that does not exist. It should check that the first instance reports Check as true and publishes. A second instance should then see Check false and Find the first. Finally the test should clean up the lock file under /tmp, which also confirms the fallback location was used.